On the desktop, clicks and key presses only take effect on the next game tick. A click that comes faster than a tick waits in line, so lifting a tile and then swapping it feels sluggish, and choosing a menu item needs an extra tick after the click that opened the menu. Presses on the desktop should act the moment they arrive. The console must keep its tick-paced behaviour, and the crawling cursor outline should keep the tick's speed instead of speeding up with every press.

Today `DrawSet` is the tick's only entry point. It runs a menu step or choice, or a game step, then draws. When it leaves, it either calls `EndTick`, which updates the screen and then runs `TickShown` to mark the buttons as seen and schedule the next tick. Or it draws the board with its cursor, or only the cursor cell when `OnlyTheCursorTurns`, and then calls `BoardShown` and `TickShown`. When the quit item is chosen, it returns early after `StopTick` and shows nothing. So a press is acted on only when the tick fires, and that is where the lag comes from.

To run a step for a press as it comes, I separate the step's logic from how its result is drawn and whether a tick gets scheduled. `Step` does the menu and game work and returns one of three outcomes: the program ended, the whole screen is already drawn (a menu choice that started a game, or `ShowMenu`), or the board needs drawing. `DrawSet` then keeps the tick's behaviour around it: the cursor-cell shortcut when idle, a full redraw otherwise, `BoardShown`, `TickSawButtons` and `ScheduleTick`. A second entry point, `StepNow`, serves presses.

Calling `DrawSet` itself on a press would be the obvious shortcut, but it is wrong in two ways. It would call `ScheduleTick` again, pushing the next tick a full period out on every press. It would also let the idle path and `DrawCursor` advance the crawling outline, so presses would speed the animation up. `StepNow` therefore never schedules. When the board needs drawing, it always draws the whole board, because a press usually changes it, and it draws the cursor with `DrawCursorFrame`, which I intend to draw the outline without turning it. It still calls `TickSawButtons`, so the buttons it consumed are not read a second time. The program-ended outcome returns before any drawing in both entry points, since no tick may run once the program is done.

Two more changes come along. The move goes through `MakeMove` instead of `CheckMove`, so a host can play the move in motion and the game can fall back to the menu when no move is left. Board drawing goes through a small helper that first offers `PlatformDrawBoard` and falls back to `DrawPan`. The event loop has to call `StepNow` for a press that a step reads, but only when `pressesActAtOnce` is set and the program is not done, and it must still let the host cover the board and hold the step back. I also move the console high-score note into the menu-choice comment, since on the console high score and option still do nothing.

Tests should pin the new behaviour down. Two clicks swap tiles with no `RunTick` in between. A menu item chosen right after the opening click starts a new game at once. With an arrow key held, a click on a tile that is not a neighbour of the lifted one lifts that tile instead of being carried into a swap, and the board stays unchanged. The pad-mapping test runs with presses not acting at once, and teardown no longer needs to drain clicks that are waiting for ticks.